The Settings tab trusts every answer its worker sends back, whichever key it came from. If the user switches keys while a status request or a PIN/reset job is still running, the late answer fills in the page of the key now shown. Choosing a key also leaves the page empty until an entry is clicked, and while the page is empty the tree on the left changes its place. After a Passwords PIN change or a Passwords reset, a PIN cached elsewhere for that key stays in use. Wanted: only answers about the shown key take effect, a key always opens on a useful page (the entry chosen before, or FIDO2), the layout stays put, and a stale Passwords PIN is forgotten.

Right now `status_fido`, `info_passwords`, `pin_changed` and `reset_done` take the worker's results with no hint of which key they belong to. Their only check is `active_state()`: if some entry is active, the answer is applied. This holds as long as the key never changes while a job runs. But the worker runs on its own thread, so a status for the previous key can easily arrive after `refresh` has already switched `data_`. The tab would then show FIDO2 versions or a PIN-set flag from the wrong device. `pin_changed` and `reset_done` would likewise ask for a fresh status of the current key because of a job that ran on another one.

My fix is to have every worker signal name its key as a `DeviceDataPtr`. Each slot then compares that key with `data_` and returns early on a mismatch. I prefer this over trying to cancel or flush queued results when the key changes, for three reasons. The comparison is a single pointer check. It does not depend on how the worker thread orders its work. And the worker already receives the `DeviceDataPtr` in every trigger, so passing it back costs nothing. The worker header and the code that emits these signals have to change along with the tab's slots. The Secrets tab's `device_checked` probably gets the same treatment.

The empty page on key choice comes from `refresh`. Today it only toggles the QB3-only items and leaves nothing selected. With a key present, I want it to pick `active_` if set, otherwise the tree's current item. If that is null or hidden, it falls back to the FIDO2 item, which covers a Passwords entry left over from a QB3 when a passkey without those items is chosen. It then selects that item and calls `show_entry`, so a fresh status is requested right away. When `data_` is null, nothing is selected and the page stays empty. The earlier part of `refresh` presumably still keeps the same record without a reload; I should check that this new selection logic only runs on the reload path. Because the frame is now hidden only briefly or when no key is present, I set `retainSizeWhenHidden` on `frame_`'s size policy, so the tree does not jump when the frame toggles.

For the cached Passwords PIN, I forward `change_pw_passwords` and `reset_passwords` to a new `passwords_pin_changed` signal carrying the key. Unlike the other slots, this one is deliberately not filtered against `data_`. The PIN for the key the job ran on must be dropped even if the tab has moved on to another key. Something outside this class, most likely the main window wiring into the Secrets tab's `forget_pin`, needs to connect to it. That still needs a look.

One edge case: the FIDO PIN change does not forward to this signal, since the cache concerns the Passwords app only. Another: a reset tried on a key whose UUID is unknown. The receiving side probably forgets everything in that case.

Tests should pin down four things. The tab shown for a key opens on FIDO2 with its status rows, and after `reset` the frame is hidden. A `status_fido` emitted for a different record leaves the rows untouched, while the same info for the tab's record replaces the versions row. A status arriving with no key shown is dropped. And refresh with a new record or `force` shows the chosen entry again instead of an empty view.